When an editor saves layout.txt or a language file as UTF-8 with a byte order mark, the text builder reads those three invisible bytes as part of the first line. That first line then gets misread. Translators' files should build the same whether or not a BOM is present.

Today readLayout and readLanguage both pass the result of readSource straight into an istringstream and parse line by line. A leading EF BB BF therefore sticks to the front of line one. In a language file the first line is usually an "@0" marker, so it stops looking like a message header. In layout.txt the first declaration is corrupted the same way. Either way the file fails to parse, or its first entry is silently lost.

I'll add a small readText helper that calls readSource and erases the three bytes only when they sit at position 0, then use it in both readers. I won't change readSource itself, because it may serve callers that want raw bytes. A BOM anywhere other than the start stays untouched; that is not a BOM's meaning. Files without a BOM pass through unchanged. The test should give one language file, for example it.txt, a BOM before "@0" and check that the build still loads every language's texts correctly.